The search window is still an empty shell. Its result grid shows a blank placeholder page, and its scroll bar has nothing to scroll. The search, clear-all, show-order and link buttons do nothing. Typing in the item-text edit brings up no suggestions, and quantities cannot be entered for hits. The window needs to be connected to the search engine. Searching on item text, type number, EL number and EAN should list the matching hits in the grid, page through them, and let the user put quantities on the order. Until that works, the window has no practical use.

Right now the window builds its grid as a plain QTableView with its headers hidden and its scroll bars turned off. It gives the grid a QStandardItemModel placeholder of kGridRows by kGridColumns so the grid keeps its shape, and it sets the row colours by sampling pixels from art::RowLight and art::RowMedium. ScrollBar has a range of 0 to 0. AntalEdit and IndexBox are created hidden and nothing drives them. The header declares slots only for the discount-code combo box, so nothing is behind the other buttons. The window is missing three things: an engine, a model for the result, and the handlers that connect the controls to both.

I'm giving the window its own TEngineState member, pulled in from EngineStartup.h. It is a full member, not a pointer, so it lives exactly as long as the window. The grid becomes a TResultGrid fed by a TResultModel, with ResultDelegate taking care of drawing. That lets me drop the placeholder model and all the palette and section-size setup from BuildLayout, because the grid class handles its own look. I could have kept the QTableView and filled the QStandardItemModel on every search. I'm not doing that because the engine's hit list can be large and the window pages through it with its own scroll bar. A model that reads from the engine's result view is cheaper and keeps the paging logic in one place. Engine() and ResultModel() are public so the order list window can reach the shared state, and NoQuantityHint is a static so other code can show the same status text.

The search follows the four edits. RunSearch does one engine search for each non-empty text, ANDs the results together, and returns the hit count. Search hides the suggestion box and the quantity editor, calls RunSearch, then shows the result starting from its first hit. UpdateScrollBar and ScrollResultTo tie ScrollBar to the result page, and RepaintGrid refreshes the grid. One edge case is all four edits being empty. The grid and scroll bar should then end up empty rather than keeping the previous page. I still need to check what RunSearch gives back when it runs no searches at all.

The quantity editor sits over a grid row. I record that row in quantity_edit_row_ when AntalEdit opens. StoreQuantity runs on Enter, and also on exit when there is text, so a quantity is not silently lost when focus moves away. AntalEditKeyDown returns whether the key is kept from the editor, which makes it easy to call from eventFilter. DrawGrid1MouseDown and DrawGrid1MouseMove keep track of the cell under the mouse, with -1 meaning outside the cells. For suggestions, VaretekstEditKeyUp and VaretekstEditChange fill IndexBox. TakeSuggestion moves the chosen entry into the item-text edit on a double-click or a key, and key_pressed_in_item_text_ keeps a programmatic text change from setting off another suggestion round. I'm giving ScrollBar, AntalEdit and IndexBox object names so the event filter and tests can find them.

The order list window is a separate window and I don't want a header dependency on it. So OrderLineCounter and ShowOrderList are std::function members that the order list window sets when it is created. showEvent reads the counter into AntalIOrdreLbl through OrderLineCount. That function must handle an unset callback, probably by returning 0, because this window can appear before the order list exists. VisOrdreBtnClick does nothing useful until ShowOrderList has been set.

Tests should check several things. A search on one field, and a search on two fields, should give the intersection. Blank fields should be ignored. The scroll bar's range should follow the hit count. Setting a quantity and then leaving the editor should store it. The order counter shown in the window should reflect the callback, and should be 0 when the callback is absent.